Parts of the source tree no longer match what the project's formatter produces. Some lines are wrapped too early, some short bodies are laid out inconsistently, and some include blocks are out of order. I want the whole tree to match the formatter's output, so format checks pass and later diffs carry only real edits. Behaviour must not change.

In the progress bar source, the constructor's member initializer list wraps lastDraw_(start_) onto a line of its own, though it fits on the line before. The fprintf call in Draw also splits its arguments in different places from where the formatter puts them. Neither affects behaviour. The format string, the argument order, the casts to long long, and the fflush afterwards all stay as they are. The other files have the same kind of drift: lines wrapped too early or too late, short function bodies that disagree with the configured style, and include lists that are not sorted. So this is a whole-tree reformat, not a local cleanup.

I will run the formatter over the tree rather than fix lines by hand, so the result matches the tool exactly and a later pass finds nothing to change. There is no new logic to test. What matters is that the existing suite builds and passes unchanged. A format check run across the tree should then report nothing, which keeps the code from drifting again.